The comments on the retire scripts still say that retiring a grid drops the grid's digest and deletes its digests. Grids written since grid indexes no longer keep a per-grid digests hash. The comments should describe what retirement actually touches now, so readers aren't misled.

The header documents the Lua scripts. For the "retire" mode of RepairTeamsScript, it says the script drops the retired grid's contribution, digest and team membership. For RetireGridScript, it says the script deletes the grid's set of teams, digests and limits. The digests hash is probably no longer written once a grid indexes its teams. Keeping that wording would suggest retirement still handles live per-grid digests. In the repair path there is nothing left to drop. In RetireGridScript the delete is still needed to clean up grids left by older versions.

So I am narrowing both comments rather than dropping the digests mention entirely. RepairTeamsScript's retire now names only contribution and membership. RetireGridScript's comment notes that the digests hash is removed only as a leftover of versions before grid indexes. The lease behaviour, answering 0 or {-1} without a write while the lease is held, stays as documented. The holder-id helper being generalised for publishing slots is related work elsewhere. A test should check that retiring a grid still removes a legacy digests key when one is present, and leaves no error when it is absent.